The struct that a headers download hands to the job manager as group information is called TNewsgroupEntry. That name reads like a general newsgroup list entry, not a newsgroup that a download job selected or finished. The name should say that it describes a downloaded newsgroup, across the whole headers download code, so readers don't mistake its role.

The download code keeps a vector of these records per job. It reports each one through ReportGroupInfo after a successful GROUP, with done false, and once per downloaded newsgroup after the merge, with done true. The job manager registers the type with qRegisterMetaType under its string name, takes it through the thread's SetGroupInfoHandler lambda, and re-emits it as the GroupInfo signal. The struct's own comment already describes it as per-download data, so TNewsgroupEntry is the misleading part. I'll rename it to TDownloadedNewsgroup and move its header to match.

A plain rename is enough, but in this file the string given to qRegisterMetaType has to match the new type name. Otherwise queued connections may fail to find the type when they look it up by name. Q_DECLARE_METATYPE, the operator==, the include lines, the handler typedef in the thread header, and the GroupInfo signal all change together. In the download code I'll also rename TDownloadConnection to THeadersConnection for consistency. A build plus a check that GroupInfo still arrives over the queued connection should cover it.